The LineSchedule tests carry a separate slow-line case at 9600 baud that checks the same per-byte pacing the neighbouring pacing test already pins down. As the test files are being tidied, drop this duplicate so each behaviour is asserted once.

SlowLineStillSendsEachByteOnTime queues one frame at 9600 baud, where a byte takes about 1 ms. It checks three things. nextDue falls within one byte time plus a millisecond. Exactly three bytes are out by three byte times. Nothing is due a nanosecond before the fourth. That is the rule that paced bytes never leave before their time, only at another baud rate. PacedBytesNeverLeaveBeforeTheirTime, just above it, probably covers that rule already, and it also bounds the wakes. The other suites in this pass are being compacted the same way, with repeated asserts folded into tables and redundant checks dropped, so this case goes too.

I delete only this test. The byteTime, frame and send helpers stay, because the remaining tests still use them. Before deleting, I still need to check that the pacing test covers both the nextDue bound and the "not before the fourth byte" edge. If it misses either, that assert belongs in the surviving test, not lost. No production code changes.